An insurer's number field in the DBUV block (BBNRUV, BBNRGT, and BBNR-UV and BBNR-GTS in version 01) that holds eight zeros is treated today exactly like a blank field. The field then counts as missing: a zeros BBNRUV draws the missing-number code instead of being refused, and with reason C it passes without any code. Eight zeros are a number the sender wrote, so the field's own validity test should run and refuse it. The rules that compare insurer values should keep treating it as 0, and a truly blank field should keep the codes of a missing number.

Today every insurer field goes through insurer_number. It returns 0 for a blank field, the value of the digits when all eight are digits, and -1 otherwise. Eight zeros therefore come back as 0, the same as blank. check_bbnruv then takes the missing branch: it records DBUV102_BBNRUV unless the reason is C, and with reason C it records nothing. check_bbnrgt skips its given-number rules in the same way. In version 01, both BBNR-UV and BBNR-GTS guard their test with a value != 0 check, so zeros are never tested at all.

The root cause is that one int carries two meanings. It says whether the field was given at all, and it also gives the value the comparison rules use. The tempting fix is another sentinel, say a negative value for zeros, but that breaks the comparisons. Several rules rely on zeros and blank both reading as 0. The DBUV146 same-insurer rule is lifted when bbnruv is 0. DBUV161 and DBUV160 look at whether bbnrgt is 0. The member-number check runs only when bbnruv is above 0, and hazard_position_known receives both values. I want zeros to keep meaning 0 in all of those places. So I separate the two things: a small struct holds a state (blank, refused or accepted) alongside the value. The blank-field rules ask whether the number was given, the validity rules ask whether it was refused, and the rest keep comparing the value.

I also want each field judged once rather than on every call. A generic reader takes the field and an acceptance predicate. It returns blank for an all-space field; otherwise it computes the value, or -1 if any byte is not a digit, and marks the field accepted only when the value is non-negative and the predicate accepts it. The accident-insurer reader wraps check_bbnr_uv for a given date: c.date for the entries, c.created for the version 01 head. BBNR-GTS uses check_betriebsnummer with kBbnrOrdinaryPrefix instead. All four fields are 8 bytes wide, so I read each as one 64-bit word using word helpers that I expect to find in core/text.h, which still needs a look. A static_assert pins the widths, and cstdint comes in for the word type.

In check_entry, both insurers are now read up front and passed into check_bbnruv and check_bbnrgt, which lose their out-parameters. Reading BBNRGT early has no effect on the codes, since the reader only computes. In check_bbnrgt, DBUV144 still takes precedence over DBUV140_BBNRGT when the reason is A from Dec 2011. The version 01 DBUV010 check keeps its insurer_rules condition.

Some edge cases need care. Zeros are given, so with reason C they now produce DBUV100 instead of silence. A non-digit field has the value -1, which is neither 0 nor a listed insurer. It is still refused, and it still makes DBUV146 apply, as before. A zeros BBNRUV with a non-blank member number skips the member check, because its value is 0.

A test should pin the codes for zeros against blank in each field on dates where the unchanged records pass. For BBNRUV, zeros should give DBUV100 and blank DBUV102. For BBNRGT, zeros should give DBUV140, DBUV146 and DBUV161, and blank DBUV142 and DBUV161. In version 01, BBNR-UV zeros should give DBUV010 plus DBUV127, and BBNR-GTS zeros DBUV102 plus DBUV128, while blank fields give only the position code. The test should also cover zeros with reason C.